New compass (directions) windows should start from the program's current colours, not from defaults. While such a window is active, the colour bar should show that window's own colours. A list-style editor should hide the colour bar. Today views don't pick up the app's palette when they open.

Right now the application registers its document templates for Lsys, Automaton and Directions, but nothing passes the program's colours (`m_colors`) on to them. A view that overrides `OnInitialColors` therefore has nothing current to start from. The templates will own the colours that a new view receives. So after registering them I want a single public entry point that converts `m_colors` with `ToRgbList` and hands the list to every template through `SetViewColors`. I'll call it once at the end of `RegisterTemplates`. It has to be public because the colours can change later, and whoever changes `CurrentColors()` must be able to resync. I prefer this to having each view query the app, because the view layer already gets its colours through `OnInitialColors`. The include paths also move here, to `ids/resource_ids.h` and `views/fractal_view.h`.

A test should set colour 0 and resync, then open a directions document and check that `Colors()[0]` matches. Next it calls `SetBackground` and waits for the colour bar swatch to follow. `SetBackground` needs to notify the bars for that to happen. Finally it opens an Lsys editor, checks that the bar's dock hides, and restores the saved colours.